A file can hold U+2029, U+FDD0 and U+FDD1 line breaks, and the editor shows them all as plain line breaks. When I delete one and then undo, the break comes back as a plain "\n". The file stays modified and would be saved differently from how it was. An undone deletion should restore the file's own break and leave the document unmodified. A break newly typed before an existing one should stay a plain new break.

Today applyEditorEdit narrows the editor's change with TextEdit::between, which compares using sameAsShown, and then hands edit.added straight to replace. Any line break the editor gives back is a "\n". So an undo that puts back a deleted U+2029 writes a different unit, and the text no longer matches m_savedText. My plan is to run the added text, before it is replaced, through a helper that lines it up against m_savedText and copies the saved unit over each "\n" it matches. The alignment must come only from text known to be unchanged. The front offset is trustworthy when the document is clean or the edit starts at or before m_dirtyFrom. The back offset is trustworthy when the text after the edit is within m_dirtyTail.

Using a single anchor is not enough. Typing "\n" just before a U+2029 lines up from the front, and the new break would wrongly become U+2029. So when both sides are known, I require the front and back offsets to agree. When only the back is known, for instance after an earlier insertion at the start, I align from the back. If neither side works, or the added text has no "\n", it passes through unchanged. Tests should pin down several cases: a plain undo, an undo after an unrelated earlier edit, a multi-character replacement containing the break, a new break typed before an existing one, and a real Backspace followed by Ctrl+Z in the window.